The validation test that checks crafted, hash-colliding identities against ordinary ones only covers identities that differ in their first bytes. Identities that share a long common prefix need coverage too, so the duplicate and empty-identity detection is shown to give the same messages there.

Right now the test runs two kinds, ordinary and crafted. For each it builds 400 identities with Testing::crafted_identities, mixes in the tricky list of empty, short and embedded-NUL strings, and expects the same validation messages either way. Those identities all start with the numbered word, so they differ within their first eight bytes. The duplicate detection in empty_or_duplicate is moving to sorting eight bytes at a time, descending into groups that agree on a chunk. That deeper path runs when identities agree on a whole chunk and go on past it, and the current test reaches it only through the tricky entries.

crafted_identities now takes a prefix, so I turn the loop over a bool into a small table of kinds. Each entry holds a name for SCOPED_TRACE, the crafted flag and a prefix. I add a third kind: crafted, with the 16-byte "shared-prefix-16", which is two whole words as the generator's comment asks. The test still has to pin down that every kind yields identical messages, including the tricky entries that sit next to the prefixed ones.